The small program that writes a sample file for every C64 picture format into a directory still loops over the old picture codec list. The format table now describes every file format Vexlor knows, not only C64 pictures. The sample generator needs to follow that table again. That way it keeps producing one file per picture format under each format's usual name.

At present the generator walks `picture_codecs()`. For each `PictureCodec` it sizes a buffer to `length()` and puts the load address in the first two bytes. If the codec `writes()`, it writes an empty `FliImage` or `MulticolorImage`, choosing by `kind() == PictureKind::Fli`. It names the file after `usual_names()[0]`. The codec layer is becoming a general `FileFormat` table, and that table also holds non-C64 formats. I'll therefore iterate only the C64 picture formats, through `c64_picture_formats()`. I won't use the whole table, because the other entries probably have no load address or fixed length.

The adjustments are mechanical. `kind()` now returns a `PictureFormat`, so the FLI test becomes `fmtFli`. `write` takes an encoded-picture argument, so the blank image goes in through its `encoded` field. The name comes from `extensions()[0]`. The truncation helper that follows stays as it is. A useful check is that the generator still emits one file per picture format, each carrying its load address. Writable formats should round-trip through the readers.